The cache folder that workbooks for the spreadsheet program are written to should be the user's alone, whatever the umask. These workbooks can hold every contact. Today a missing HOME falls back to /tmp, and a folder another user owns, a link, or a world-writable cache base is used as is. Those cases should be refused with a message.

ExcelCacheFolder takes XDG_CACHE_HOME when it is absolute. Otherwise it uses HOME/.cache, and /tmp/.cache when HOME is empty. /tmp is a shared folder, so the workbooks should never go there. When HOME is unset I will ask the user database with getpwuid_r for the effective uid. If nothing is found I throw a kv::Exception instead of guessing. I am splitting the base lookup into ExcelCacheBase, which creates nothing, so other code can ask for it without side effects.

The header promises 0700, but creation probably follows the umask. I will walk every part of the base and mkdir each one with 0700, accepting EEXIST. I refuse a base that is not a directory or that others may write to (S_IWOTH). For kvarnel and excel I lstat each one: it must be a real directory owned by geteuid, and any wider mode is narrowed with chmod. Failures raise new message strings, and those strings need adding. A test should run under umask(0) and check:
- new folders come out 0700;
- an open folder of ours is narrowed;
- a 01777 base is refused and nothing is created inside it;
- a symlink in place of kvarnel is refused;
- when running as root, a chowned folder is refused.